In the password dialog, a password that is never checked is treated like a wrong one or passes without a word. This happens when no request goes out, when the meter stays silent, or when its answer is cut off. The operator should get a warning saying why the password was not checked, and no wrong try should be counted. If another meter turned up on the line, the dialog should step aside so the main window can open that meter.

Today openByPassword looks only at whether the reply is Silent, which increments wrongAttempts_ toward kPasswordTries, and at the accepted case. Any other reply leaves the dialog open with no message. So a NotSent or Cut result from sendOpenSession either falls through unexplained, or the operator is blamed for a password the meter never judged. I will handle both before the Silent branch. For NotSent there are three cases. If link_.otherMeterFound(), I finish with NoChoice, because the main window opens the new meter next. If the address is unknown, I warn that a link check is needed and finish with NoChoice. Otherwise the idle re-open got no answer, so I warn that the meter is silent and keep the dialog. For Cut I warn and put focus back on the field so the operator can retype.

The warning goes through one small notify helper. It shows a QMessageBox with ErrorCaption and a fixed object name, so tests can find it. The new texts and the declaration go in the header. Tests should check that wrongAttempts_ stays unchanged on NotSent and Cut, that the dialog result is NoChoice for the other-meter and no-address cases, and which box text appears in each case.